Two things go wrong when a write or read meets trouble. First, if some switches still lack a pick and the serial port will not open, the missing picks should lead the report, since they were known before the port was touched. The port's failure should follow them in the detail rather than replace them. Second, the link's waits run events, so a read or write can be started inside one already under way. That second transfer must be refused as busy, naming the port, and must leave the form, its status, the line and the running transfer exactly as they were.

The session's outcome tests already cover an incomplete form on a working port. There the status line reads "DATA MUST BE ENTERED (CLICKED) FOR ALL SWITCHES BEFORE WRITING DATA", the detail lists the missing picks, nothing is sent and the line ends closed. What they do not pin down is the order of reporting when the picks are missing and the port also cannot be opened. I want the picks to win the status line. They are a fact about the form, found before any port work, and the user has to fix them whatever happens to the port. The port failure is still worth telling, so it goes on the next line of the detail, "SERIAL PORT FAKE NOT FOUND - PLUG IN THE ADAPTER OR CHOOSE ANOTHER PORT (gone)", after "BACKLIGHT: no module".

To cover this, I add a fault to the data-driven outcome test. It sets the fake line's openFailure to NotFound with the reason "gone" and then falls through into the same partial picks the plain incomplete case makes, so the two differ only in the port. The expected kind stays Incomplete, the status text is the picks message, and the detail check looks for the picks line joined to the port line by a newline. The shared checks must also hold: the line is not left open and no message box appears. The condition that asserts nothing was sent has to take in the new fault as well, so a failed open cannot be mistaken for a write that began.

The second need is re-entrancy. A transfer waits for each reply by running events. A timer, a click or a shortcut can therefore call readPanel or writePanel while one is still in flight. If the nested call were let through, it would gather the form, reopen or close the line and send its own bytes into the middle of another exchange. It would also overwrite the status the outer transfer will set. Queueing the second request would still interleave traffic on a single line. A guard only at the window's buttons would miss other callers. So the session itself refuses the nested call outright with a busy outcome, and that outcome still carries the port name so the caller can say which port is occupied.

For the test, I hook the session's per-byte callback at address 3 and post a zero-delay timer that fires inside the next wait. In it I first make a pick on switch 0, one a fresh gathering would take up. I then snapshot the form state, the status and the bytes sent, call both readPanel and writePanel, and check that all three snapshots are unchanged. Afterwards the outer write must still end Done with "SWITCH PANEL HAS BEEN PROGRAMMED". Both refused outcomes must be busy on "FAKE", and the panel memory for addresses 0 to 13 must hold the values picked before the write. Switch 0 has already gone out by then, so the late pick cannot reach the panel through the outer write, and only a nested write could have changed it.

Edge cases to keep in mind: the refusal must not touch the line's open state, because the outer transfer owns it and closes it at the end. The refusal must not clear or rewrite the status. A refused read must behave like a refused write. The window-level test that clicks write with nothing picked on a missing device path checks the same ordering end to end, with the picks message in red and the port's "NOT FOUND" line after the picks line in the tooltip.

The fake line also gains a hook that runs when input is taken. It is probably meant for tests that act at that moment, and these two do not need it.